Opening a card reader can hang: when the system refuses the raw open, or a mounted card has to be unmounted, the drive waits on udisks2, and that wait can run as long as the interactive timeout. A user who cancels the job should not be stuck there. Cancelling during that wait should end it promptly and leave the card unchanged.

Today CPhysicalDrive::OpenHandle builds a CRawDiskOpener from the dev root, the udisks client and the prompt, and nothing more. When no client is injected, the opener creates its own CUdisksClient, and each bus call in that client can wait up to its full timeout for an answer. The interactive timeout is long enough to type a password. Nothing the job owns can cut that wait short. The udisks client is gaining a std::stop_token that makes a waiting call throw CJobStopped before anything is written. The opener is gaining a matching parameter as well. So the drive has to accept a token and pass it along.

I'll add a trailing std::stop_token parameter, defaulting to an empty token, to the constructor. Existing callers keep working, and a drive built without a token behaves as before. I'll store it as m_stop and hand it to CRawDiskOpener in OpenHandle. The FileDescriptor header moves under platform, so the include path here changes too. The job code that constructs the drive probably needs to pass its own token, and I still need to check where that happens. A test should request a stop while a udisks call is pending and expect CJobStopped, with no writes made to the card.